Many tests check what a save left in a temporary folder, but each writes its own loop over std::filesystem::directory_iterator to count the entries or to collect and sort their names. Other tests build their scratch paths by hand from temp_directory_path and the process id, and then clean up with remove or remove_all. That cleanup is skipped when an assertion returns early. The wanted outcome is one shared way for tests to list and count a scratch folder's contents, and to get a scratch folder that is always removed.

In this file, one test counts a folder's entries by passing a directory_iterator to std::distance and comparing against a signed 1. A file-local helper, NamesIn, collects filenames from a directory_iterator and sorts them, and the link test uses it on the top folder, on "store" and on "store/deeper". The shared TempDir already has Count(), which returns a size_t from the same distance call. The simplest fix is to use that and compare with 1u, so that signed and unsigned values are not mixed.

For the listings I want a Names() member on TempDir that does what NamesIn does. It should take an optional subfolder that defaults to the folder itself, and sort, so that the order of directory_iterator never leaks into an assertion. Native currently takes a const char*. Widening it to a std::filesystem::path keeps existing string-literal calls working. Names should append filename().string() rather than rely on the implicit conversion, which only works where the native string type is std::string. The support header then needs <algorithm> and <vector>. Once all of this exists, NamesIn is no longer needed.

Other suites need the same work: the motion-settings tests with their hand-counted loop and their unsorted names vector, and the controller-data-file test that uses std::distance. Tests that build paths from the pid switch to a TempDir member or local, and their manual remove calls go away, because the destructor handles cleanup even on an early return. The expectations themselves stay the same: one entry after a failed or abandoned save, and the exact sorted names beside the link and its targets.